The "歌词/简介" entry in the list window's favourites menu does nothing today, and neither window can show lyrics. The main and list windows should share one song-text window, so lyrics can be shown for the entry under the cursor. Where no song-text window exists, the entries should stay disabled.

The wiring function hands each window the narrow interfaces of the others. TmainFrm gets a links struct with the audio, video-settings and search pieces. TlstFrm gets wire and wireSearch. No song-text window is passed to either, so the lyrics entries have nothing to call. The session now creates one SongTextDisplay owned by the list window, because the texts come from its library. It records that display in PlayerWindows, so the wiring only has to pass windows.songText into the main window's links and into TlstFrm::setSongText. I keep it as a pointer in PlayerWindows rather than having each window build its own display, so both windows show texts in the same window. The pointer may be null, for example in fixtures that don't set it. setSongText then disables N20, and N18Click checks m_songText before use.

A test should wire a fixture whose display is fed from a name-to-text table. It should pin down that the favourites entry ends up enabled and that N18Click on a favourite shows that favourite's text. It should also check that wiring without a display leaves the entry disabled.